When one song is reached twice in a batch, for example through a folder and again through a playlist that lists it, the second occurrence is reported as a failure ("the same output as …"). Nothing is actually wrong in that case, so it should not count as a failure. The song should be processed once, and the repeat should be reported as skipped, naming where it was first seen.

In collectSongs, each pending song whose output would not replace the song itself has its output key put into the `claimed` map. When the key is already taken, the song is marked Failed with the reason "the same output as" the earlier input. That collision has two possible causes: two different songs mapping to one output, or the same file reached by two routes. Only the first is a real conflict. I tell them apart with fs::equivalent on the two input paths, using the existing `ec`. Because it compares the files themselves and not path strings, a relative path and an absolute one to the same song still match. If equivalent errors it returns false, and the song stays Failed. That is the conservative outcome. A duplicate becomes Skipped with the reason "named before as" plus the first input.

Batch::run currently reports only pre-marked Failed songs up front. Everything else falls through to the existence check and processing, so a pre-marked Skipped song would get processed again. I make run handle Skipped the same way: keep the settled result, reset the song to Pending, and call finish with that result. finish probably expects Pending. A test should list one song through both a folder and a playlist and check that it is processed once, with one Skipped entry. A second test should check that two distinct inputs sharing an output still fail.